Looking up a GBK pair whose lead byte is past the last lead the table covers, such as 0xFF, reads beyond the end of the table instead of returning "no character". Such input should be refused cleanly, with the refusal reporting the offending byte, and valid pairs should still convert.

Today gbkunicode checks that the lead is at least gbkfirstlead and that the trail falls within gbkfirsttrail to gbkfirsttrail + gbktrails. It never checks the lead's upper end, so a lead at or past gbkfirstlead + gbkleads indexes past the end of gbktounicode. gbktoutf8 only calls it after isgbkpair agrees, which probably hides this in conversion, but the lookup itself should stand on its own. I'll add the upper lead bound in gbkunicode. Then the converter can rely on the table alone: when a next byte exists, it looks the pair up, and a zero result means refusal. isgbkpair is then only used to pick the fault code, either the full pair or just the lead byte.

The tests should pin down several things. "\xFF\xA1" is refused with code 0xFF. gbkunicode returns 0 for (0xFF, 0xA1) and for (0x81, 0x7F). A real pair, (0xDF, 0x40), still maps to U+9019. The existing column checks should keep passing.